The FTP test server always creates its single account as user "term" with a random password. Some tests need the server to accept specific credentials that the code under test already has, and cannot set them today. Tests that do not care should see no change.

Today the `FtpTestServer` constructor hardcodes `user` to "term" and builds `password` as "pw" plus a random number from a fresh `mt19937_64`. A test can only read these values afterwards and feed them to the client, as the update-tool fixture does through `writeFtpar`. When the client's credentials are fixed somewhere the test cannot easily rewrite, the server has to be told what to accept.

I could add user and password fields to `FtpServerOptions`. I would rather keep that struct about server behaviour, such as `refuseLogins`. Instead I'll add an optional account as a second defaulted constructor argument. When it is present, both fields come from it verbatim, including an empty password. When it is absent, the old "term" and random password stay as they are.

Existing callers, including default-constructed members, compile and behave the same. The rng is still built even when an account is given, which costs nothing. I still need to confirm that `user` and `password` are what get passed on to `ftp_server.py`, so the chosen account actually reaches the server.

A test should pin down two things. A server built with a given account accepts exactly those credentials and refuses others. One built without an account still reports "term" and a "pw"-prefixed password.